The HTTP service has several rough edges. When it cannot listen, it says only "cannot listen on host:port" and gives no reason. A second instance can start on a port that is already taken, so two services end up sharing one job's polls. A handful of idle or half-sent connections can stop new requests from being answered, and they are never closed. A POST with no length hangs. A failed job gives no reason why. A full queue gives no hint about when to retry. Each of these should fail clearly and promptly, and a port in use should be reported as "the port is in use".

Today the service starts httplib and, when the bound port comes back as zero or less, reports "cannot listen on " plus host and port and nothing more. httplib does not say why the bind failed. Operators therefore cannot tell a typo in the host from a port already taken. As I understand httplib's default socket options, they also set SO_REUSEPORT. That means a second voxlet on the same port binds successfully, and the kernel spreads connections between the two. A client posting a job to one instance and polling the other would see its job appear and vanish. So the port must become exclusive, and the failure must carry a reason.

For exclusivity I replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working but stops port sharing. For the reason, I add a small helper that tries the bind again on a socket of my own. It resolves the host with getaddrinfo, sets the same option, binds, and records errno before closing. It maps EADDRINUSE to "the port is in use" and any other errno to strerror. A failed resolution gives "no such address". If my own bind unexpectedly succeeds, I still return a neutral "it could not be bound" rather than invent a cause. This retry has a race, but it only runs when starting has already failed, so a best-effort explanation is fine. I also free the addrinfo and close the socket on every path that has them.

The starvation problem probably comes from httplib's default task queue being a fixed pool. Each connection occupies a worker for as long as it stays open. Idle keep-alive sockets and request heads sent halfway can therefore hold every worker, and a fresh client waits behind them. Raising the pool size would only move the limit. Instead I give httplib a queue that starts a thread per connection, assigned through new_task_queue, which httplib then owns. I pair that with a keep-alive, read and write timeout of three seconds, so idle or dribbling connections free their threads promptly.

A related hang is a POST with neither Content-Length nor Transfer-Encoding. httplib would read its body until the read timeout. In the pre-routing handler, once the Host check passes, I answer such a request at once with the noBody error and set "Connection: close". I restructure that handler so the wrong-host case returns first and the normal path falls through to Unhandled.

Two smaller client-facing gaps go in as well. First, the job document now fills the result's message from the stored job, but only when the status is kStatusError. Completed and pending jobs keep an empty message, just as they keep an empty URL unless completed. Second, a queueFull refusal sets "Retry-After: 5", since a render takes seconds.

Tests should pin down several behaviours. With 64 silent connections and 16 half-sent request heads open, a new client is answered quickly, and those connections are closed by the peer within a few seconds. A third long job against a full queue gets 503 with error code 50301 and a Retry-After of "5". In the server process, a second instance on a port already held exits with status 1 and prints "cannot listen on 127.0.0.1:<port>: the port is in use". The option parsing that rejects unknown options and empty --host or --data-dir values is changing alongside this and needs its own checks there. It is also worth a test that a POST without a length is refused rather than left hanging.